The backup taken at start runs before the till window opens and on the program's own database connection, so the shop waits on the copy. If it fails, the error box appears before the program has really started. A SIGTERM, SIGINT or SIGHUP that arrives while that box is up then ends the program as "程序没有启动" and leaves the open bill behind. The copy should run in the background and the window should open at once. A failure box should appear over the running window, and a signal while it is showing should close the program exactly as the exit button does.

Today startupBackup takes the database, the store, the prompter and the clock, and calls store.make on the program's Database right away. Underneath, Database::writeCopy runs VACUUM INTO on that same connection and refuses inside a transaction. The prompter's message about the failed start backup therefore blocks before the window runs. That is why the shutdown test has a boxAtStart column whose expectations differ. It expects "程序没有启动" in the log and one is_ok=0 bill left in saled_info, while the running case expects "程序关闭" and no open bill. I want to move the copy onto its own thread with its own read-only connection to the file, so store.make and BackupTimer work from a file path instead of a Database. startupBackup then only asks the backup timer to copy in the background and shows the message once the finished signal reports an empty path. Because of that the window is already up when a failure box appears. The other callers and tests need to pass filePath() instead of the Database, and writeCopy goes away.

For this test I keep both rows for each signal. The box case still matters: the signal arrives while a modal message sits over the window, and it must still reach the normal close path. The expectations become the same for both rows. The log must show "收到" plus the signal name and "程序关闭". There must be no saldate.db-wal left, one checkout and one settled bill, and zero open bills. I also update the column's comment to say the box sits over the window.